When a segment is shorter than the point tolerance, fill clipping treats it inconsistently. A zero-length segment inside a trapezoid is kept as a point. A slightly longer one that happens to straddle a row boundary is dropped as a mere touch. Such tiny segments should be kept as a point in the same way, even when they cross a row.

In FillTrap::ClipAgainstTrapezoid, a piece exists if there are two crossings. Otherwise an end inside the trapezoid keeps it, but only if there are no crossings at all or that end is not Near the single crossing point within kFillPointTolerance. A segment from y = 2 + 1e-7 to y = 2 - 1e-7 crosses the row at y = 2 once. Its inside end sits within tolerance of that crossing, so it counts as a touch and is discarded. A zero-length segment inside is kept only because it has no crossings. That is the inconsistency.

I don't want to loosen the touch rule in general, because that would break the "corner touch" case. Instead I check whether the whole segment's ends are Near each other within kFillPointTolerance. If they are, any inside end keeps the segment. The test adds a sub-tolerance vertical segment across the y = 2 row of the Hexagon. It expects the two points on each side of the row to be joined into {1, 2 - 1e-7, 1, 2}, while the corner-touch and zero-length cases stay as they are.